The USB rig used by the end-to-end tests knows which binary it is testing. It carries a helper that always prepends the tool path to the arguments before running them on the simulated bus. That ties a general-purpose fixture to one program, so the rig cannot be reused cleanly for other executables. The rig should offer only the generic way to run a command on the bus. Knowledge of which tool to launch should live with the USB end-to-end tests that need it. Every existing test must behave exactly as it does now.

Right now `UsbRig` has two ways to start a process against the simulator. The first is `RunOnBus`, which takes a full argv and a deadline and hands them to `testproc::Run` together with the rig's options. The second is `RunTool`, which takes only the tool's parameters, builds an argv starting with `MORVELT_TOOL`, and forwards it to `RunOnBus` with a deadline that defaults to 30s. Every test in this file calls `rig.RunTool` with just the parameter vector: a setup name, a size, and an address. None of them passes a deadline.

The trouble is that `RunTool` hardwires the tool path into the rig. The rig's real job is to stand up the simulated device, collect its transcript and events, and run commands with the right environment. Picking which binary to run is a choice for the test, not for the fixture. While the rig holds that choice, anyone who wants to drive a different executable against the same simulator either inherits an irrelevant helper or has to bend the rig.

My plan is to delete `RunTool` from `UsbRig` and add a small free function, `RunTool(UsbRig&, parameters)`, in an anonymous scope at the top of this test file. It builds the same argv, with `MORVELT_TOOL` first and the parameters after it, and calls `rig.RunOnBus(argv)`. The call sites change only from `rig.RunTool({...})` to `RunTool(rig, {...})`, so the test bodies stay readable. I considered giving `UsbRig` a configurable tool path instead. That would still leave a tool-specific idea inside the fixture, and no test here needs it.

The one behavioural detail to watch is the deadline. The old member passed 30s explicitly, while the new helper takes no deadline and relies on whatever default `RunOnBus` has. Since no test here passed a deadline, the argv is identical either way. The open question is whether `RunOnBus`'s default is also 30s. I need to check that before relying on it. If it differs, the hung-device test is the most sensitive case, because it expects the tool to give up on its own within `kHungReadBound` while the outer deadline must not fire first. If the defaults don't match, I'll pass the deadline through explicitly.

Beyond this file, I need to search the project for other callers of `UsbRig::RunTool`. Any other test that uses it has to be switched to `RunOnBus` with an explicit argv or given a similar local helper. Otherwise the build breaks once the member is gone. `MORVELT_TOOL` also has to stay defined for this test target, since the helper now uses it directly.

No new test is needed, because the point is that nothing observable changes. The existing cases already pin down the behaviour: the full trace at an address, per-family setup reloads, the dialogue outcomes, the address forms, fast failure when no device is found, the hung-device timeout, second-device selection, kernel driver detach and reattach, and unplugging. They check exit statuses, output endings, transcripts and elapsed-time bounds. If they all pass unchanged after the move, the refactor kept both the argv and the timing.